Turning a decoded picture into the frame a caller asked for (scaled to BGRX, then rotated and sized to the request) exists only inside the codec-based frame reader. Another reader, probably one backed by libavformat for containers we don't parse ourselves, needs that same conversion without copying it.

Today CodecFrames::Convert does the conversion. It checks ScalableSize, resizes stored_ to ScaledBytes plus kScaledRowAlign, and aligns the output pointer to kScaledRowAlign. It scales through scaler_, then runs OrientPicture into a freshly allocated BGRX buffer of shape_.width by shape_.height. Finally it sets the frame's width, height and pixels. Its only inputs are the scaler, the shape, and the reused stored_ buffer, so I can lift it into a free function next to PictureScaler that takes those three explicitly. A base-class helper would tie the logic to one reader hierarchy. Moving the function also moves the orient.h include into picture_scaler.cc, which already has picture_limits.h. The header picks up vector and frame_reader.h.

The function sets size and pixels but not index. Produce still assigns index after the call, and the comment needs to say so. Behaviour should stay byte-for-byte the same. A test should check that frames from the existing reader still match the decoder output at each sample time. That probably means moving SampleTimes and PictureAt into the shared test helpers so the new reader's tests can use them.